Several test files each carry their own private helper for reading a whole file into a string, and a few also duplicate helpers for building guarded native strings. These copies differ slightly and can drift apart. The test support should provide one shared file-reading helper that all tests use, so that behaviour stays consistent.

This test file defines its own readWhole, taking a std::string path. It opens the file in binary mode and builds a string from an istreambuf_iterator, which is why it includes iterator. The registry file tests do the same job with a readFile that streams rdbuf into an ostringstream. A helper header already provides the ScratchFolderTest fixture and is shared by these tests, so I am moving readWhole there as an inline function in qstr::test. It will take a std::filesystem::path. Existing string arguments still convert to that type, and the registry tests can pass path_ directly.

Here I drop the local definition and the iterator include and add a using-declaration. The iterator include moves to the shared header with the function. The registry tests switch from readFile to readWhole and no longer need sstream. One edge case is an unreadable path. The iterator version returns an empty string, as the header comment will say. I should confirm that the registry tests never relied on readFile behaving differently for a missing file. The existing exact-match assertions, such as the "not a folder" content and the unparsed broken file, already check byte-for-byte reading.